The rasterizer coverage test places triangle corners at random, so edges almost never pass exactly through a pixel centre. That leaves the tie cases untested, where an edge's value is exactly zero at a pixel, including vertical edges. The test should exercise them.

Today the test draws each coordinate uniformly from a span of 2 × reach, shifted down by reach / 2. Every fourth trial uses a reach of 1 << 20; the rest use 3 × Size × SubpixelScale. Hitting a pixel centre exactly is rare, so an edge seldom evaluates to exactly zero at a sampled pixel. That is the one place where treating zero as inside or outside matters. It matters more now that FillTriangle no longer steps its own rowValues for vertical edges. It asks the Crossing instead, whose RowInside checks mWhole >= 0. A vertical edge lying on a column of pixel centres is the case that separates >= 0 from > 0, and the current draws almost never produce it.

On a subset of trials, where trial % 7 == 3, I snap every coordinate to a pixel centre. I round the drawn value to a multiple of SubpixelScale and add half of it, which probably lands on the centre. Integer division truncates toward zero for negative values, but the result is still a multiple, so the snapping holds. Every trial still consumes the same number of draws, so the other trials see the same random stream. Because all corners in a snapped trial sit on centres, two corners often share an x and form a vertical edge through a column of centres. Some snapped trials also fall on the 1 << 20 reach, such as trial 24, which covers distant corners. The test's existing check, that each row holds exactly the pixels inside all three edges, then covers these zero-valued pixels.